The page-entry benchmark compares each panel's first visit with bare_pages' first flip. Today it runs all of bare_pages' starts and all of bare_web's starts first, and only then all of the program's starts. It then divides the program's visits by one overall median. If the machine speeds up or slows down over those minutes, the printed ratio drifts for reasons that have nothing to do with the program. The comparison should pair each start of the program with a bare measurement taken at about the same time. The tables panel's first visit should also be timed to its real last repaint, which comes after the web engine starts.

PagesAndView does the baselines first. It starts bare_pages N times, records one first flip and two further flips per start, and takes the medians firstFlip and flip. Then it starts bare_web N times for firstWebPages. Only after all of that does it start the program N times and click through the panel buttons. The printed ratio is Median(firsts[i]) / firstFlip, and the per-start "each" list divides every first visit by that same median. So each program start is measured against numbers that may have been taken minutes earlier. Thermal throttling, frequency scaling or other load on the machine can make those two moments differ.

I want each start's first visit compared with a bare flip from the same minutes. So I move the bare_pages and bare_web starts inside the run loop, just before the program starts. Each turn then gives one firstFlips entry, two flips entries, one firstWebPages entry, and one first visit plus one again per panel. For each panel I build a list of firsts[i][run] / firstFlips[run] and print its median. The same values fill the "each" list.

I considered keeping the blocks separate and interleaving the order. A per-run ratio is simpler and cancels drift better. The medians firstFlip and flip are still printed, now computed after the loop. The "again" ratio stays as Median(agains[i]) / flip. Again-visits are less sensitive because no process start is involved, so pairing them is not needed.

The program of the last start still stays alive for the 3D view. That works because the bare children are stopped within each turn, before the program starts. Indexing firstFlips[run] is safe because firstFlips and each firsts[i] get exactly one entry per completed turn. If a bare start fails, the function returns before the printing, so nothing is printed from partly filled lists. The program-start failure path is handled as before.

The tables panel shows its list at once and its first page only once the web engine is up. The last repaint may therefore come more than 300 ms after the previous one. If it does, LastChange stops too early and understates the visit. So TimeClickTo and TimeInput need a quiet-period parameter with a default of 300, passed on to x.LastChange. I pass 1500 ms only for the first visit to TablesBtn. The return visit and the Clients clicks keep the default, since the engine is already running by then. The header comment describing the method needs rewording to match the per-turn pairing.

To check the change, I want a run to print one ratio per start in "each" and a median ratio that matches those values. The bare medians should still come out in the plausible range. The tables first visit should now include the page load rather than stopping at the list. A check should confirm that a slow-down injected partway through the runs leaves the per-start ratios roughly steady, while the absolute milliseconds move.